Each of the toolkit-based test programs (dialogs, general UI, forms) has its own copy of the same start-up code. Each copy checks for a display, starts the toolkit, shuts it down and reports whether it is running. Each also has its own copy of the leak-sanitizer suppression list. The copies have already drifted: the dialog program's suppression list is shorter than the others, and each program exposes its own differently named "is the toolkit running" query. I want the toolkit start-up, the running check and the suppressions defined once and shared by every test program. The dialog program's tracing and resource registration must keep working as they do now.

Right now the dialog fixture defines its own gtest environment. In SetUp it returns early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it lowers tracing to TRACE_ERROR and calls AfxWinInit with a static argv naming "test_ui_dialogs". If that succeeds it calls RegisterProfileResources. TearDown calls AfxWinTerm and clears the flag. A file-local g_running backs ToolkitRunning(), and DialogTest::SetUp and TearDown read it directly to skip or bail out. The file ends with a __lsan_default_suppressions definition. The UI and forms fixtures do the same thing under their own names, UiToolkitRunning and FormsToolkitRunning. Their suppression lists add harfbuzz, atk-bridge and atspi, which the dialog list lacks, so the copies have already drifted apart.

The fix is to move all of this into the shared test support code, as a qrvtest::ToolkitEnvironment that takes the program name, plus one qrvtest::ToolkitRunning(). The dialog program is the only one with extra work around start-up, so the base class needs two hooks. BeforeStart runs before AfxWinInit and sets the trace level. OnStarted runs only after a successful start and registers the profile resources. DialogEnvironment then shrinks to a constructor passing "test_ui_dialogs" and those two overrides. I prefer this to a free helper that every environment calls from its own SetUp. With a helper, each program would still own its flag and its teardown, and those are exactly the parts that drifted.

The suppression function has to move as well. An extern "C" symbol defined in several test binaries is fine today, but once the support library links into all of them there should be one definition. That definition should be the fuller list, so the dialog tests gain the harfbuzz and atk entries. I need to check how the support library is linked. If it is a static archive, the object holding __lsan_default_suppressions must actually get pulled into each binary. Putting it in the same translation unit as ToolkitEnvironment probably ensures that, because every program references the environment.

Other things that change alongside: the shared header replaces the old ToolkitRunning declaration in the display-require header. The QRV_REQUIRE_UI and QRV_REQUIRE_FORMS macros switch to qrvtest::ToolkitRunning(). The <cstdlib> include leaves the dialog fixture because the getenv check moves out. DialogTest::SetUp and TearDown call qrvtest::ToolkitRunning() explicitly, since the code is in the dlgtest namespace. The hook order needs care: OnStarted must fire only when AfxWinInit succeeds, and TearDown must clear the flag, as the dialog and forms versions already did.

For testing, run each program with no display and check that every test skips instead of failing. Then run each under a display with the leak sanitizer on. That should confirm that the toolkit still comes up, that the dialog tests still find their registered profile resources and keep trace output at error level, and that the shared suppressions cover the desktop libraries in all three binaries.